Edit boxes, memos, sliders, scrollbars and gauges are placeholder control kinds today. They report their type but draw nothing and do not respond to mouse or keys, so layouts that use them cannot be built. Give them real behaviour, and let held scrollbar and slider parts repeat at a frame-rate-independent pace.

Right now this file declares TVeskEdit, TVeskMemo, TVeskSlider, TVeskScrollbar and TVeskGauge as empty subclasses of TVeskControl. Each one only overrides CompoType to return LT_EDIT, LT_MEMO, LT_SLIDER, LT_SCROLLBAR or LT_GAUGE. Giving them real behaviour means adding state, drawing, and mouse and key handling. That is too much to pile into this shared stub file, so I'm moving each kind into its own header, vedit, vslider, vscrollbar and vgauge, and deleting the stubs here. Memo probably lives alongside edit in vedit. The factory in vitemex includes those headers so that CreateComponent still resolves every kind. Cinema, fire, particle and wave stay as stubs.

Holding a scrollbar arrow or a slider track should repeat by elapsed time, not by frame count. For that, CapturedUpdate now receives the frame's elapsedMs, which MousePass passes on from InputPass. An edit that takes focus may need to drop keys that were already held, and TInputState::ForgetKeys covers that. Tests should check that every LT_ kind still creates a control with the correct CompoType, and that the held-part repeat rate depends only on the elapsedMs values passed in.